The renderer's playback in the native host cannot move the viewer through its days. Nothing tells it which days the viewer actually covers, so it cannot tell where stepping should start and stop. The viewer automation should report its first and last day so playback can walk the real range.

ViewerRequest already handles verbs like day N, shown, dump and capture. None of them exposes the bounds of the viewer's day control. The stepper being wired up on the host side needs three things: a way to set a day, a way to list what is shown, and the range. The first two can be built from "viewer day" and "viewer shown". For the range I add a "range" verb that replies with v->Days.Min() and v->Days.Max(), separated by a space. The caller can read that with a plain istringstream and check that first is no greater than last. I prefer this to adding a field inside the dump output, which would need a fragile text parse.

The fallback error message lists every verb, so "range" has to go into it. Otherwise users reading the error would never learn the verb exists. A test should ask for "viewer range" and check that the reply is two integers matching the control's min and max, with min no greater than max. It should also confirm that an unknown verb still fails and that its message now names "range".